Cancelling the source-folder dialog should leave everything exactly as it was, and today it does not. It re-checks the folder already on the page, detects and fills in the system, and with no earlier folder it even reports an "unknown system" mismatch. A user who backs out of the dialog should see no message and no detected system. Their typed fields should keep their text, and no settings file or working folder should be created.

Right now, when the folder dialog returns nothing, CRSselectPathClick falls back to the page's existing CRSdir and runs the normal selection on it. The current test expects that. With CRSdir pointing at a CLINIC title folder, Select succeeds and CRSHIS becomes the 耀聖 system. On a fresh RsPage with no folder, the click fails but still shows the "不明系統" mismatch message. Both outcomes treat a cancel as a choice. The code itself suggests keeping that fallback to the previous folder, but a user who cancels has chosen nothing. Re-detecting can overwrite page state, and the message about an unknown system is simply confusing.

So I want a cancelled dialog to end the click early with a false result. That means before any detection, before any message, before page fields are reset or filled, and before DataEdit.ini or the RS work folder is written. The dialog should still open at CRSdir, so the starting-folder behaviour stays. The test should fill CRSPharmacistName and CstartDate first, then cancel. It should then check four things: the click returns false, no messages appear, CRSHIS stays empty and both typed fields keep their text. It should also check that neither DataEdit.ini nor the RS folder exists in the program folder. The fresh-page case falls under the same early return, so the separate mismatch assertion goes away.